The recorder's frame-writing call wants a whole frame header, but it only ever reads the width and height from it. Every caller, the write benchmark included, has to build a header just to pass a size. Callers should be able to hand over the frame's size directly.

Right now BM_WriteFrame builds a FrameHeader once with forSize(frameWidth, frameHeight), outside the timing loop, and passes it to writeFrame with the pixels, stride and sample time. FfmpegRecorder only uses header.width and header.height: to reject empty frames, to choose between a straight row copy and nearest-neighbour resizing, and to build its column table. FrameHandler::onFrame already has width and height on hand. So I'm dropping the header from the Recorder interface and passing width and height right after the pixel pointer. Keeping the header would tie the recorder to a type it barely uses.

The benchmark just passes frameWidth and frameHeight and no longer builds a header. The interface, FfmpegRecorder and its copyInto, FakeRecorder, the test Frame::sendTo helper and FrameHandler all have to change together. I'll also make a drop with no free slot commit the pacer index, so it counts once per stream position. The benchmark waits for an empty queue before each write, so its "dropped" counter should probably stay low. Tests should check that non-positive sizes are still ignored, that FakeRecorder records the passed size, and that resizing still happens when sizes differ.